The scenario compiler can only read its line and train sources from disk. It cannot compile texts held in memory without touching any file. A failed read or delete of a source gets folded into the generic run-time failure (error 25). It should instead end the compilation as a file fault that callers can report.

Today read_line_source checks is_regular_file on the path and reports kNoLineSource when the file is missing. Otherwise it calls read_file and throws RunTimeFailure if the read fails. memorizza_dati catches that RunTimeFailure, sets error 25 and deletes the sources. An I/O fault therefore looks like a source problem, and it even triggers more file operations. The compiler gets optional in-memory texts for the line and train sources. I route both readers through one helper, source_text, which returns the in-memory text when one is set and otherwise reads the file. The helper reports through an out flag whether the source exists.

A read failure throws a dedicated fault type rather than RunTimeFailure, so the reading step's handler lets it through. memorizza_percorso then ends with kFileFault, which replaces kWriteFailed. For the line source, "missing" still means kNoLineSource. In-memory texts must never trigger delete_source. The train reader should keep throwing RunTimeFailure when its source is missing. Tests should cover an in-memory compile that touches no file, an unreadable line source ending in kFileFault, and a missing line source still giving kNoLineSource.